Scanning through the engine costs more per row than it has to. Every call into SQLite on an opened database pays for SQLite's internal locking, even though a Database is only ever used from one thread. Scans, especially large key-view and linked-table scans, should run faster with this overhead gone.

Database::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode SQLite was built or configured with, which is probably serialized. In that mode every prepare, step and column read takes the connection mutex. A million-row scan crosses that boundary many times per row, so the locking adds up. This is part of a wider pass on per-row cost that also touches the concatenation and str functions and the linked-table cursor. The benchmark now reports CPU time, so the gain should show even on a noisy machine.

Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode. That mode is only correct if no two threads touch the same connection at the same time. I need to check that Database objects, and the virtual-table callbacks running on them, are never shared across threads. I also need to check whether Database::create opens its own handle, which would need the same flag.

The error path stays as it is. A test should confirm that open still succeeds on a valid file. It should also confirm that open still reports the SQLite message on a bad path.